The code decides which unit is in force by comparing raw settings indices with bare numbers, such as checking whether the enthalpy setting equals 2 to mean Btu/lb. These checks are hard to read and easy to get wrong. I want each check to name the unit it means, with output staying exactly the same.

In SelectionReport, the enthalpy label `en` is chosen by testing `u.Enthalpy == 2`. When the setting is Btu/lb it uses EnthalpyUnitText(u); otherwise it uses the fixed "kJ/kg". So kcal/kg deliberately falls back to the kJ/kg label, while `eh` always follows the setting. The number 2 only makes sense next to the comment on UnitSettings. Helpers like HumidityText and SetEnthalpyTexts repeat the same test, and the conversion functions switch on plain indices. I'm giving each unit kind a named value and an accessor that passes the raw setting through Index. That way every site uses one mapping, and a hand-edited out-of-range value counts as the first unit.

Here I only swap the comparison to the Btu/lb name and leave the kcal fallback alone. For in-range values the result is identical. An out-of-range value gave "kJ/kg" before and still does, because it now maps to the first unit and not to Btu/lb. A test should render the report for settings 0, 1 and 2, and for one out-of-range value, and check that `en` reads "kJ/kg", "kJ/kg", the Btu/lb text and "kJ/kg".